In the General settings pane, the label confirming that window access is allowed should show green text under both light and dark palettes. Today the green may not hold reliably across palettes, so the confirmation can lose its "all good" cue.

Today `recheckWindowAccess` fills `accessAllowed_` with the allowed text. Only when access is allowed does it copy the label's palette, set `QPalette::WindowText` to QColor(40, 160, 70) and apply it back. The colour is reapplied on every recheck that finds access allowed, and it lives in a copied palette. A palette change, such as switching between light and dark, or a style that ignores per-widget palettes, can probably leave the label drawn in the ordinary text colour. My fix is to set the colour once in the constructor as a style sheet, "color: #2ea44f", which should hold whatever the palette does. The green does not depend on the recheck result, since the label is hidden whenever access is not allowed. That makes the palette juggling in `recheckWindowAccess` redundant, so I drop it.

The label text, accessible name and visibility logic stay as they are, so the accessible name still reads the same. I should check that no stylesheet on an ancestor overrides the label's. I should also check that the colour reads well on the new AlternateBase section boxes. A test should confirm that, after a recheck reports access allowed, the label is visible and its style sheet still sets the green colour. It should also confirm that a recheck reporting no access hides the label and shows the Set Up button.